On a database server, the first matching keys of a long search do not show until the whole result is found, because the server holds rows back until its output buffer fills. The first rows should appear while the statement still runs, and the read must not block other workstations' writes.

KeyReader today prepares the statement, binds the values and loops over query.next(), handing keys over in batches. That works on SQLite, which yields each row as it is found. A server, though, plans the whole statement and sends the result only as its buffer fills, so the first batch waits on the full search. The way out is a server cursor: declare it, then fetch the first batch alone and later batches after it. A cursor lives in a transaction, so it belongs in a read-only one that blocks no writer. SqlDialect gains openCursor (the statements that start it, or an empty list on SQLite), fetchFromCursor and endCursor.

A cursor cannot take bound values, so SqlCommand also needs withValues, which writes the values in as literals through the driver. KeyReader must probably end a cursor left open by an interrupted read before it opens the next one, and track whether one is open. A test should check that the first keys arrive from an endless union, and that another connection's update and insert then succeed.